The properties box shows a style's sequence name and copyright as UTF-8 and hands them back as UTF-8. When the style holds those texts in Latin-1, an edited name gets saved as UTF-8 bytes, so the file ends up with mixed encodings and garbled text in other programs. An edited text should be saved in its original's encoding. A character that encoding cannot hold, such as a euro sign, should be refused with a clear message, and nothing should change. Untouched texts must keep their exact bytes.

Today ApplyPropertiesForm checks only the tempo of the source and destination columns with RefusesTempo, then applies the typed form as given. The box displays texts through a UTF-8 conversion (the info printer uses DisplayUtf8 the same way), so whatever comes back is UTF-8. A Latin-1 "Café Müsik" edited to "Café Müsik 2" would be stored as UTF-8 bytes. I want each of the sequence name and the copyright, in both columns, turned back into bytes like its original before anything is applied. BytesLikeOriginal takes the shown and the edited text and gives those bytes, or nothing when the original's encoding lacks a character. Doing this up front, on a copy of the edited form (the parameter is const), lets one bad field refuse the whole form. That keeps the "Nothing was changed" promise. Converting later, inside ApplyPropertiesColumn or the setters, could leave the document half changed. Silently falling back to UTF-8 would bring back the mixed encoding.

The test should pin down four things. An edited Latin-1 name is stored as Latin-1 bytes. The untouched copyright keeps "\xA9 Zo\xEB" exactly. A euro sign is refused: the call returns false and the stored name stays as before. Exactly one message appears, and its text matches word for word, quoting the typed UTF-8 text and naming Latin-1.